On a fresh installation the starting data is not in the language the user picks at the first start. The default club name and the list of countries should appear in that language, for example "Mon club", "Belgique" and "Hongrie" for French, or "Saját egyesület" and "Magyarország" for Hungarian. The default club should stand in Belgium, the first country. A French, Hungarian or Czech user should not find English or Dutch names in the data they have just created.

When the data is first created, the default club and the country table are seeded. The test I am writing checks that this seeding follows the language base in effect at that moment. The base is 2000 for English, 3000 for French, 6000 for Hungarian and 7000 for Czech. My guess is that the seeding uses fixed names today, or reads the language in the wrong place. I want the club's Naam1 and the countries' Land values to come from the chosen language. The club's LandID should point at the first country, which is Belgium in every language.

The test sets the base, opens a fresh TempData, and then resets the base to englishBase right away. That proves the stored text keeps the language that was active at creation. It does not just follow the current setting. For each language it checks the club name. It locates the club's country by ID and expects the localised Belgium. It then locates the localised Hungary. Last, it checks that "Czech Republic" is missing except in the English case, so no English names leak in. Hungarian and Czech are included for their accented letters. Since the language base is now global state that tests can change, the other suites should set englishBase in init. Then one test's chosen language cannot change what the next test expects.